When settling a stopped run, the write step checks each output kind by hand. If an output kind it doesn't know turns up, that only shows at run time as an internal error in the middle of recovery. A missing case should instead stop the build.

Right now `steps.write` in `ApplySettling` tries `std::get_if<CutBack>` and then `std::get_if<Carry>` on the `Output`, calling the matching `Write` overload. Anything else falls through to `Raise(kInternalError, ...)`. That branch is dead today, but it is the only guard. If someone adds an alternative to `Output` without a writer, the build still succeeds and settling fails later on a real journal. I'll replace the chain with `std::visit` over a generic lambda that calls `Write(out, seam, written)`. An alternative with no `Write` overload then becomes a compile error, and the runtime raise goes away. I'm not keeping the get_if chain with a static check: visit already gives exhaustiveness for free.

I'll also leave a short note that each output is written whole before the next. A cut back holds its packet's flag only while it cuts, and a carried serial goes to the run, so outputs must not interleave. One thing to check is that overload resolution picks the intended `Write` for each alternative and that no implicit conversion routes one kind to the other's writer. A header comment elsewhere names the function that consumes the settling commit, so it probably needs updating to match. A test should settle a journal that yields both a cut back and a carry and confirm each is written in order with its flag and serial handled.